Reading a large model still spends a lot of time on page faults. The current heap preparation only helps the first thread's heap, and only for the first couple of dozen megabytes. Reads whose allocations land in another thread's heap, or that need much more memory, get no huge pages. The reading thread also pays for faulting in every fresh page itself, which is costly on virtual machines. The wanted outcome: the read's whole expected footprint is on huge pages wherever it is allocated, and is faulted in ahead of the data in the background, without overwriting anything. Non-glibc builds keep working.

Today `prepareHeap` sets the malloc thresholds once. It then takes a block of at most 24 MiB (or `expected`, if smaller) and frees it again, calling `adviseHeap` before and after. `adviseHeap` reads `sbrk(0)` and marks with `MADV_HUGEPAGE` everything between the last recorded top and the new one. That only ever sees the main, brk-based heap. When the read runs on a thread other than the first, glibc serves it from a per-thread heap beyond the break, reserved in 64 MiB chunks, and nothing there gets advised. The 24 MiB cap also leaves most of a large model on small pages. Even where huge pages are granted, the reading thread still faults every page in itself.

I'm replacing the two free functions with an object whose lifetime covers the read. It takes the expected size and a callback reporting how many bytes have arrived so far. In the constructor I take blocks of up to 28 MiB in a row until `expected` is covered. The first block is `aligned_alloc`'d to a huge page, and each block stays under the 32 MiB mmap threshold so all of them come from the calling thread's own heap. I merge adjacent blocks into ranges of whole huge pages, `madvise` them, and cut them into 4 MiB steps. I also mark each whole 64 MiB thread heap above the break that holds a block or the thread's earlier allocations (found through a one-byte probe). That way, what malloc hands out around the blocks is on huge pages too. Then I free every block except the last, which I `realloc` down to one byte. This pin keeps the top of the heap from trimming back over the freed room while the reader carves its arrays from it. The destructor frees the pin.

A few helper threads (one per 64 MiB, at most three) then fault the steps in with `MADV_POPULATE_WRITE`, after trying `MADV_COLLAPSE` to merge small pages written before the advice. Populating does not overwrite anything, so memory the reader has already taken keeps its contents. The helpers are paced: a step is only claimed once the total offered plus that step fits within `arrived()` plus a `Lead`. This keeps the work just ahead of the data and avoids racing ahead and touching memory the read may never use. I'd rather do this than prefault everything up front, because that would serialise the cost before the read starts. It also beats writing zeros, which would clobber live data.

Edge cases. Below one huge page the constructor returns early. If a malloc fails, the loop stops with what it has, and with no blocks at all it returns. `MADV_COLLAPSE` may not be defined by older headers, so I define it myself, and its failure is simply ignored. A failing `MADV_POPULATE_WRITE`, from an old kernel or a heap that shrank, ends all helpers by setting `m_next` to the end, and the reader faults pages in as before. The destructor sets `m_stop` under the mutex, wakes the helpers and joins them before freeing the pin.

Elsewhere, the header needs the class declaration. It needs the `Step` type, the `m_steps`, `m_helpers`, `m_mutex`, `m_wake`, `m_stop`, `m_next`, `m_offered`, `m_pin` and `m_arrived` members, and `Lead`. The header probably also needs the `<mutex>`, `<condition_variable>`, `<thread>`, `<vector>` and `<functional>` includes that this file does not pull in. Every caller of `prepareHeap`/`adviseHeap` has to construct the object for the span of the read and supply a progress callback. The non-glibc stubs keep other platforms building.

A test should check that a read with a large `expected` produces the same model content as without the object, on both the main thread and a worker thread. It should check that the destructor returns promptly even when `arrived()` never advances. It should also cover small sizes and the path where populating fails.